Deleting or activating a profile can leave the preference files disagreeing with each other. The active record is tied to a profile by BSSID alone. So deleting any profile that has no BSSID drops the active mark of a different profile that also has none. When two profiles share a BSSID, the wrong one can be taken for the active one. A failed write can also leave the profile list changed while the active file is not. Callers also cannot tell "that profile is already gone" apart from "the write failed". Both files should stay consistent, and callers should be told which of the two happened.

Today `DeleteProfile` reports four booleans: deleted, active removed, queue reset, written. `ActivateProfile` returns a record pointer and sets a `written` flag through an out-parameter. A null pointer means "no such row", but nothing separates that from a failed store. The old test row "no BSSID on either side matches" states the current rule outright: a profile with no BSSID counts as the active one whenever the active record has no BSSID either. Deleting it removes the mark and resets the queue. With typed profiles that is simply wrong, because any BSSID-less profile matches any BSSID-less active record.

I want one rule for finding the active profile's row, and I want to test it directly rather than only through delete. The rule runs as follows. If the active record carries a BSSID, only profiles with that BSSID qualify. If exactly one does, it is the match, even when the name and SSID differ, which covers an older record. If several do, the one whose name and SSID both match wins, and if none of them matches that way there is no active row. A BSSID that no profile has gives no row, even when the name and SSID would match. If the active record has no BSSID, the match has to be on name and SSID, so a profile renamed since activation is no longer found. An empty active array gives no row. I am putting this in `ActiveProfileRow`, which returns an optional index. The profile list view can then use the same rule to mark the active row in bold, instead of inventing its own.

For results I would rather have a three-way `StoreResult` than more booleans: kStored, kGone, kFailed. kGone means the row or profile no longer exists, and the profile editor needs that case to tell the user the profile it opened has vanished. I could have kept `written` and added a second flag. That would allow contradictory combinations, and every caller would have to decode them. `ActivateProfile` will return an outcome holding a result and a record, and I will drop the out-parameter.

Delete touches two files, the profile list and the active record, so a failure has to be handled for each. If the profile list write fails, nothing has changed yet. If the profile list is written and the active write then fails, I put the previous profile list back. The caller then sees kFailed with both files and the in-memory state as they were before. That means holding onto the old array until both writes succeed. Whether the restore itself can fail, and what to report if it does, still needs thought. Reporting kFailed seems right.

To test those paths I need a way to fail a chosen write. A hook on preference writes fits: each call is counted and the nth one fails. `SetPreferenceWriteHookForTest` has to exist and be cleared after each row. I need to check whether the preference-writing code already has such a hook, and add it if not.

The tests should pin down several things. Every matching rule but the empty active array gets a row in a table. The delete table compares the result enum, the active-removed and queue-reset flags, the names left in both the file and `state.records`, and how many active records remain in both the file and `state.recordActivate`. There are rows for each failing write, including one where the active file holds two records, so the restore is checked to be exact. There is a row showing that a typed profile is found by name and SSID from an active record built with `BuildActiveRecord`. The activate test checks kGone for a missing row and kStored together with a non-null record.